The monochrome-wrap test asserts that the engine's right scissor reads exactly 4095 once drawing is done. That ties it to the old behaviour, where the scissor was lowered for an off-screen area reaching column 4095. The driver now cuts such an area to the engine's line, so the hard-coded value no longer says anything useful. The test should still check that wrapped pixels never reach video memory. It should also check that drawing leaves the right scissor where it found it, rather than at a fixed number.

Today NteMonoWrap.PixelsLeftOfColumnZeroNeverReachVideoMemory loops over pravo8, skerl16 and tunga24. For each, it starts a screen with an OffScreenArea configured to reach column 4095. It then draws an opaque and a transparent mono image whose rectangles start left of column 0, compares the screen, and expects scissorRight to equal 4095. The comment still describes the right scissor being lowered to protect video memory further down. Now the driver cuts the requested area to the engine's line width, so 4095 is no longer necessarily what the scissor holds after start. The fixed comparison is therefore asserting a value the test never chose.

I want the invariant that actually matters, which is that the mono draws leave the scissor as they found it. So I'll read board(s).engine().regs().scissorRight right after s.start() succeeds and before fillRandom. After the draws I'll expect the same value. EXPECT_SCREEN_SAME still carries the main check that wrapped pixels don't land in lower lines. I'll also rewrite the comment: the area is asked to reach 4095, the driver trims it, and the scissor is unchanged afterwards. The OSHEIGHT and other config values stay as they are. I'm not deriving the expected scissor from the line width, because the exact trimmed value is driver-specific and belongs in its own test.